Archiving can lose mail when the chosen archive database is, on disk, the mailbox's own file. This can happen through a linked folder, a shortcut, or a hard link. The run should notice this before copying or deleting anything, refuse with a clear message, and leave the mailbox untouched.

The archiving code in the maintenance module only knows database names, a server plus a file path. It cannot tell when the archive name and the mailbox name lead to the same file. To catch that, archiving has to compare real files on disk, and only the program knows where its store keeps them. So ModLOTUS needs a hook, fichierDeBase, that maps a server and a file to a path on this machine. In main I set it from notesData through store::DataRoot's findFile. Comparing spelled or canonicalised paths is not enough, because a hard link shares no path with the original. The comparison should go by file identity, through Env's fileStamp.

The same hook has to be set in the test fixture, using its own notesdata folder. Tests should cover three cases: a linked folder, a symlink, and a hard link. Each should give a critical box, and the mailbox's content, folders and creation dates should stay as they were.